Report titles show dates inconsistently. Purchases titles carry a stray leading space before single-digit days ("For  1/03/2025"). The disposals title trims it, and the monthly depreciation title uses yet another picture. All report titles should render dates the same, with no padding.

Right now each title lambda formats its own dates. The monthly depreciation title casts p.yearEnd to long long and formats it with "@d6". The purchases title formats r.dateBeg and r.dateEnd with "@D6", which space-pads a single-digit day, so the title reads "For  1/03/2025". The disposals-between-dates title already gets around this with a local lambda. That lambda formats with "@D6", skips to the first non-space character and applies CLIP. So three titles use three slightly different approaches.

Rather than copy that trimming lambda into each report, I'll move it into one shared reports/title_date.h helper, titleDate. The monthly, purchases and disposals titles will all call it. An all-blank result still has to give an empty string, as the old lambda did. Because monthly switches from "@d6" to the shared picture, its title output should be checked. The picture.h include goes away from this file if nothing else here needs it. The purchases tests should expect single spacing, for example "For 1/03/2025 To 31/08/2025".